When the DNS server answers a mail send's name lookup with NXDOMAIN, the send does not fail right away. The 500 ms retry keeps asking the resolver, which just starts another query, so the send waits until the resolve limit runs out. A lookup that definitely failed should end the wait at the next retry and report the connect failure.

Right now RetryResolve calls TnDnsResolve(s.hostName, ...) on each tick while the lookup is pending. If the earlier query already ended in failure, the resolver probably has no cached answer, so calling it again starts a fresh query and returns pending. The session never learns the name does not exist, and it only gives up at TNSMTP_RESOLVE_LIMIT_MS. What I need is a way to ask the resolver how this name's last lookup ended. TnDnsLastOutcome gives that outcome along with a serial. In Open, before the first TnDnsResolve, I record the serial in a new resolveSerial field on the session. On a retry, an outcome that is non-zero, is not TNSOCK_DNS_ANSWER, and comes with a different serial means a failed lookup ended after we started. In that case I treat rc as TNDNS_FAILED and skip calling the resolver.

Comparing serials matters. Without it, a failure left over from some earlier, unrelated lookup of the same name would abort a new send at once. The FTP client has the same retry pattern in LookupRetry, so it gets the same treatment with a lookupSerial field. I'll add tests for both clients. Each test injects an NXDOMAIN reply to the outgoing query and expects the connect-failure event within about one 500 ms tick.